Several kit test files each carry their own small helper for talking to the kit's Kamailio over its kamcmd socket and for dropping a user's registrations. The copies differ slightly, for example in whether stderr is captured. One shared way of doing this is wanted so the tests behave the same and stay easy to maintain.

This WebRTC test file defines a local kamcmd function that runs kamcmd against KAMCMD_SOCK with stderr folded into stdout and throws away the output. The fixture's SetUp calls it with "ul.rm location s:" for 1001, 1002 and 1003. The shared testing header already has dropRegistrations, which runs the same command but sends all output to /dev/null. Other test files keep their own kamcmd copies, and those leave out the 2>&1. One of them also has a singular dropRegistration.

I am moving a single kamcmd into the shared header. It returns the output with stderr merged, and dropRegistrations becomes a call to it. Here I delete the local copy and call dropRegistrations in SetUp, so the commands sent stay the same. The other files need the same change: their own using declarations, and renaming dropRegistration. Their registered() check reads kamcmd("ul.dump"), and stderr now lands in what it searches. That is probably harmless, but it is worth checking. The existing kit tests, run under netns_run.sh, should pass unchanged.